The plot file tests still push points down the pyramid with a helper that lives only in the tests, not with the inserter the agent actually uses. Anything they check about divided nodes, stored plots and scripts therefore says nothing about the shipping insertion path, and the test copy has to be kept in step by hand. The tests should insert points exactly as the agent does: through the plot inserter and an element cache with a writer's node access. They should find the pyramid's nodes from the stored matrix itself, not from a record the helper keeps while inserting.

Today each test builds a PlotPushDown from the test-only plot_pushdown.h. It calls record_nodes to collect the dim codes it touches, and treats a zero return from insert as success. insert_all returns push.divisions() or -1, and the round-trip test checks that the plain and zipped matrices report the same number of divisions, at least two. The node set the snapshots walk is whatever the helper recorded. All of this tests the helper's own push-down, not the agent's, and the benchmark does the same by including the header from the tests tree.

I want the tests to drive the real PlotInserter. It needs an MX_CACHE set up the way the agent's writer sets it up: access channel, ds_len 1, gn_tree_node 1, gn_create and gn_wait 2. So I'll add a small RAII wrapper in the plot test utilities that owns the cache and the inserter, flushes and releases the cache on destruction, and takes finest-level x,y. It prepends the level-0 slot the inserter's coordinates expect. Success becomes PlotInserter::kInserted rather than 0. The benchmark gets the same setup locally and drops its dependency on the tests header.

The inserter does not report divisions or the nodes it visited, and I would rather not add such hooks to production code just for tests. Instead, after mx_file_sync_create_node, I'll walk the stored pyramid. I start from the top node at level total_levels - 1 and enumerate each node's child indices over the summed dim_divide bits, keeping those _check_dim_code accepts, with matrix_lock held around the check. Nodes that come back with an error are skipped. This records what the file really holds, which is the thing worth asserting anyway. The divisions check then becomes a count of snapshot entries with children, still at least two for levels 2 and 1. Comparing pyramid_nodes of the zipped matrix with the plain one is a stronger check than matching a division count.

The main ordering hazard is the cache. Points written through it are not in the nodes until the wrapper flushes on destruction, so the push must end before sync and before the walk. In insert_all the wrapper is a local and dies on return. In the object-id and structure-block tests I'll wrap the insert loop in its own scope for the same reason; otherwise sync would run against an unflushed cache. The ASSERT inside that scope returns early, and the destructor still flushes and releases, which is fine.

Other things need updating alongside. The test utility header must pull in plot_insert.h, memory and set. Its source needs dim_code.h for get_dim_code_from_index, and the test file needs it too once plot_pushdown.h is gone. The benchmark's summary line can no longer print a division count, so the count goes. zu_sbPlot should hand out the new structure block through mx_sb_hand_out, which probably wants struct_block.h.

The tests should pin down several things. Every one of the 5000 points lands in a leaf. Divided nodes keep an empty plot. The plain and compressed files have identical node sets and identical child flags. At least two divided nodes exist. Every insert reports kInserted. The later script and structure-block checks then run on a pyramid built by the real inserter.